The backup and restore commands of the command-line tool write into a data folder without announcing themselves. While they run, the program and other commands, on this workstation or another, cannot see that someone is at work in that folder. Both commands should show up as present for as long as they run.

Today `backup` checks that `--dir` is a folder and calls `ombrisa::writeBackup`. `restore` calls `ombrisa::restoreBackup` into `dir`, which may replace files there. Neither takes a slot in the folder's presence file. Other tool commands such as `generate`, `importFile`, `access` and `forget` now do, through the shared helper `registerPresence`. That helper returns an owning `Presence`, which holds the slot for as long as it lives, and it only registers when the folder is a directory. For backup I note that it records the backup in the folder.

I take the presence after argument validation and keep it in a named local, so it lives until the command returns, and before the write or restore starts. For restore the directory may not exist yet. The helper's `isDir` check then skips registering and the command still runs, which is the documented behaviour. I don't call `appFolder` here. Both commands already take `dir` directly. A test should check that while the command runs, `Presence::Others` on that folder lists it, and that the slot is gone once the command finishes.